Saving or sending a sliced job that has islands goes through without a word, and the island list shows only islands, not the layers that peel hard. The user should be asked before a job with islands leaves the app, and should see the hard-peeling layers beside the islands.

The test fixture already checks layerImageUrl, islandSummary ("12000 islands, first at layer 41, 2.05 mm") and the IslandList contents. The new work adds a question built from the same plate, plus a peelWarnings property on IslandList, so this test should pin both down. For the question, I want the exact sentence for the save case: "The job has 12000 islands, the first at layer 41 (2.05 mm). Save it anyway?" It should reuse the same layer and height as the summary, so the two texts can't drift apart.

IslandList will expose peelWarnings as maps with "layer" and "height". They are built from plate.peelWarningLayers when setPlate runs, and they refresh on loaded. The fixture's plate probably carries one peel-warning layer, and asserting a size of 1 with layer 1 is enough here. The send wording and the single-island wording are covered in the JobRoad delivery test.